A run that keeps the distances for its analyses has to take the roots of the compatible squares in a separate pass and then pack the report's cells from them. That means an extra pass over every pair, and the triangle is left in a half-emptied state that still holds the roots. I want one packing step that can also hand back every pair's distance, in the triangle's order, for both arithmetics. The cells must not change, and the triangle should hold nothing afterwards. That way callers have a single clear path, and the memory accounting stays easy to reason about.

Today `PackCells` takes a `drop_roots` flag. For a compatible triangle it overwrites `square_bits` with the cells chunk by chunk, so the cells cost no extra bytes. For a rooted triangle it reads the roots into a separate `cells.packed`. When analyses need the distances, the caller first runs `TakeRoots`, which calls `CondensedDistances` over the whole triangle and then drops the squares. The caller then calls `PackCells(d, false, …)` so that `d.roots` survives. So a compatible run with analyses reads every pair twice and computes every root in its own pass. The triangle briefly holds both forms, which the triangle's header has to describe as a special state. Afterwards `d` still holds roots and `rooted`, and the caller has to know that.

`PackChunk` already reads a chunk's distances into `b.values` before it writes any cell. I can copy those values into a caller's vector at `[begin, end)` right there, and each root is then taken only once, during packing. So I'll replace `drop_roots` with an optional `std::vector<double>* distances`. For a squares triangle I size it to `Pairs()` up front, and the workers fill disjoint ranges, so no locking is needed. For a rooted triangle the roots are already exactly the distances, so I move `d.roots` into the vector rather than copying. At the end I reset `d` to a default `DistanceTriangle`, so it holds nothing whichever path ran. I'm not keeping a separate root-taking step, because it is precisely the extra pass and the double-held state I want to remove.

Edge cases. With no pairs there are zero chunks, and the vector is assigned empty. The copy happens after `Read` and before the cells are written over the same storage, so it never sees half-written bits. The peak is still 12 bytes a pair with distances: compatible holds 4 for squares-as-cells plus 8, and accurate holds 8 for roots plus 4 for cells.

Alongside this, `TakeRoots` goes away, along with its mention in the buffer-bytes comment. The triangle's header needs to describe squares and roots as one form or the other. The run-shape memory comment needs to drop `TakeRoots` too. The pipeline caller that used `TakeRoots` and `drop_roots` probably needs updating as well, and that still needs a look. The test should use enough varieties to span more than two chunks, run with three jobs, and cover both arithmetics. It should check that the cells match a run without distances, that the distances equal `CondensedDistances` taken beforehand, and that `square_bits` and `roots` are both empty afterwards.